Several programs each work out their own executable path in their own way. One resolves /proc/self/exe by hand, another calls readlink into a fixed buffer, and the engine's main has a private helper that also honours a path given in argv[0]. This logic should live in one shared place that every program uses, so the rules for finding the program and its settings stay the same everywhere. The engine's main should also pick up its engine interface from the reorganised engine header.

Today this main keeps a local selfPath(argv0). If argv[0] contains a '/', it returns std::filesystem::absolute of it, so a link's path is kept and not resolved. Otherwise it canonicalises /proc/self/exe. That difference matters here. The service runs whatever path "-i" registered, and the console starts the program from its own folder, so the settings file must be found beside the path as started, link included, and only otherwise beside the real file. The console's setup tool and the web program instead want the resolved file itself. So I'm moving to the shared platform/own_program.h and not folding everything into one /proc/self/exe call. It has to offer two things: ownProgramFile() for the resolved file, and ownProgramAsStarted(argv0) for this case. The helper's explanatory comment moves to the call site, where self is computed.

The include of monitor/pingra/engine_service.h becomes monitor/engine/engine.h, matching the test helper's switch. I still need to check that every symbol main uses, like SteadyEngineClock and RetryPolicy, is declared there. A test should cover both branches: a bare name resolves to the real executable, and a path containing a slash stays absolute without following links.